When the speed dialog's OK button is pressed and the stored MilliSecPerRow is damaged to 0 or a negative value, the active list's scroll timer is set to 0 ms. This makes it spin the main thread. OK should never give the timer an interval below 1 ms, just as starting a list already avoids that.

In BitBtn1Click, the active scroll timer gets std::max(0, settings_.MilliSecPerRow). A stored value of 0, or a negative one that clamps to 0, therefore becomes a 0 ms interval. That gives a busy timer firing as fast as the event loop allows. TFmChild::StartWorker already guards against this with std::max(1, ...) and a comment about a damaged store. The two places disagree, and this one is the wrong one.

Changing 0 to 1 here would fix it, but the rule would still live in two copies that can drift apart again. I'd rather put it in one small shared helper in a listwin TimerInterval header, timerIntervalFor, and call it from both the dialog and StartWorker. The stored setting itself must stay untouched; only the timer is clamped. A test should run OK with stored 0 and with -20, with the edit holding no number so the opening value is used. It should check that MilliSecPerRow keeps its stored value and that the timer interval is 1.